Eliminating illegal events in a track returns only a clamped count of deleted events. A caller cannot tell whether the user cancelled partway through. Other steps such as tie marking and bar-line location are moving to one shared result that reports both the count and the cancel state. This step should report in the same way, so the host can treat all steps alike and stop cleanly after a cancel.

Today eliminateIllegalEvents walks the track, neutralises each event that acceptEvent rejects, and breaks out if EventProgress reports a cancel at that index. When anything was deleted it calls purgeDeleted with the progress object. It then returns the deleted count as an int32_t, clamped to the int32_t maximum through std::numeric_limits. The cancel is lost. The caller gets a number and has no way to learn that the walk stopped early, or that the purge may have been cut short too. markTies and locateBarLines are moving to StepResult, and runTrackStep seems to take it from the per-track lambdas, so this function should return StepResult::of(deleted, events.cancelled()).

I take the cancel state from the EventProgress object itself and not from a local flag. That way a cancel seen inside purgeDeleted counts as well, not only one seen in the loop. To read events.cancelled() after the purge, the inner scope around EventProgress has to go, so the object lives until the return. I drop the clamping and <limits> on the assumption that StepResult::of handles a size_t count. Callers that expected an int32_t still need a look. A test should cancel mid-walk and expect the result marked cancelled with only the earlier deletions counted. It should also cover a clean run with zero deletions, where the purge is skipped.